The example programs handle their command lines badly. None of them answers a request for help, and a mistyped port goes straight to `std::atoi`, which silently turns it into a meaningless number. A failed connect also says little about what went wrong. The script_events example should print its usage on request, reject bad ports, and report connection failures the same way the other examples do.

Today script_events takes the host from argv[1] and the port from `std::atoi(argv[2])`, defaulting to 30002. It then calls `script.connect` directly. So a stray "--help" is treated as a host name, and a port like "abc" quietly becomes 0. The other examples share the same pattern, so the fix belongs in one small shared header rather than in each file.

I include "example_cli.h" and use its three helpers. `helpAsked` returns early with the usage line "script_events [host=127.0.0.1] [script_port=30002]". `portArg(argc, argv, 2, 30002)` parses the port. `connectTo(script, host, port)` replaces the direct connect, and the later check stays `!= 0`. The login call, the message "cannot connect to the script channel", and the callbacks stay as they are.

Tests should pin down a few things:
- help exits with status 0 and prints that usage line;
- a missing port still means 30002;
- a malformed port is rejected rather than turned into 0 (how `portArg` reports this still needs a look);
- an unreachable host still exits with status 1.